The grading station keeps its working state in its screen labels and reads it back from them. The weight limits are parsed out of the limit captions, commas included. The case count, the worker and activity numbers, the pulse lengths, the check-in interval and the spinner positions all live in label or component tags. Which SKU is graded is whatever row the SKU list happens to stand on. The station should keep this state itself and treat the labels as display only. Weights must still be rated against the limits exactly as shown: three decimals, or 5.000 and 6.000 while no SKU is graded.

Today `rateWeight` gets its bounds from `limit(LowerLimit)` and `limit(UpperLimit)`. That helper takes the label caption, strips the commas with `replaceAll` and parses it with `parseDecimal`, falling back to 0. The other state rides on `tag()`. `Counter`'s tag is the case count. `Worker`'s tag is the employee number and `StationWorker`'s tag is the activity. `Conveyor` and `Conveyor2` carry the pulse lengths, which `FormKeyDown`'s `step` lambda clamps to `kPulseMax`. `TimerCheckin` carries the check-in interval, and the scale spinners carry their positions, with `kInvalidSpinnerTag` holding the "K" position after an invalid message. `currentSku()` rebuilds a `GradedSku` from the list's current row on every call. So `readStatistics` and anything else asking for the SKU depend on where the cursor sits at that moment.

The root problem is that display and data are one thing. A tag is only an int, so the worker's names, the SKU and the limits cannot live there. The limits instead take a round trip through formatted text, which couples rating to caption formatting. I want plain members on `TTOV`: `FSku`, `FLowerLimit`/`FUpperLimit`, a `WorkerAtStation` `FWorker`, `FFirstPulseMs`/`FSecondPulseMs`, `FCaseCount`, `FCheckInIntervalMs` and `FLeftSpinner`/`FRightSpinner`. Labels are rendered from these and never read back. Each label gets a small render function, `showWorker` and `showPulseLengths`, and `showSku` already plays that role for the SKU.

The limits need care. The operator sees three decimals, and the station has always rated against what is shown. So `FLowerLimit` and `FUpperLimit` have to be `shownNumber(minAccept, 3)`, not the raw column value. Otherwise a MAX_ACCEPT of 1250.0006 would reject 1250.001 while the label reads 1,250.001. Until a SKU is shown, the limits are the form's 5.0 and 6.0, and `FormCreate` renders the captions from them. Likewise the pulse labels start from the member defaults of 1500 and 0 through `showPulseLengths`, so member and label agree from the start.

For the SKU, I rename the row reader to `skuOfRow()` and make `currentSku()` return the stored `FSku`. `FSku` is set only where the SKU deliberately changes: in `openSkuList` after a successful open, which stands on the first row whether or not it is displayed, and in `stepSku` after a successful move. `stepSku` still returns on `eof`/`bof` before updating, so a step past either end leaves the graded SKU alone. `FormShow` clears `FSku` before reopening, so a failed open leaves zeros rather than the previous SKU. `FormShow` also resets `FCaseCount` to 0 next to the "0" caption.

In `readWorker`, the `eof` branch now just leaves `FWorker` empty with `loggedIn` false, and the caption text stays the same. Elsewhere the spinner code gets an `int& position` parameter, chosen per side. The invalid-message hold becomes `kInvalidSpinnerHold`, and the counting behaviour is unchanged. Every other place that read `Worker.tag()`, `StationWorker.tag()`, `Counter.tag()`, `TimerCheckin.tag()` or the conveyor tags still needs a look. That most likely covers filling case rows, check-in rows, the pulse sender and the case counter, and each must move to the members or it will read zeros.

Tests should pin down the rating. A bulk-bin SKU with MIN_ACCEPT 1234.5 and MAX_ACCEPT 1250.0006 should show "1,234.500" and "1,250.001". Then 1234.499 gives "- 0.001" with state 0, 1250.001 is Ok, and 1250.002 gives "+ 0.001" with state 1. With no active SKU the labels read 5.000 and 6.000, and 4.9, 5.5 and 6.1 rate accordingly. A second test should check that cases name the worker and activity read at show or at the last SKU key, and 0 and 0 once nobody is logged in.